The error-rate scan's live figures are written straight into a set of text-field pointers carried in the scan parameters, and each figure is formatted into a string on the scanning thread as it goes. This ties the scan engine to one kind of display. The console front end, for example, has to read back widget text to build its progress line. The scan should publish its current counts, averages, totals, speed, position and progress as values that any listener can format. Its result lists should follow the shared test-results form that other tests use.

Right now BlerReports owns a small Show helper that checks a DisplayField pointer for null and calls SetText. Every report routine (ReportCdSample, ShowDvdSpeed, ReportDvdSample, ReportPiSample, ReportPifSample) formats its numbers on the spot: std::to_string for counts and totals, FormatAverage for averages, FormatRate for speed and progress, and an snprintf with "%2.2d:%2.2d:%2.2d (%Xh)" for the CD position. It then pushes each string into one of nine pointers in params_. So the engine decides both what to show and how it looks, and whoever wants the figures has to supply widgets with text setters.

I want the engine to state values and leave the formatting to the consumer. The reporter object BlerReports is given, reporter_, already has a board of figures keyed by Display slots (kCurrent1, kAverage2, kSpeed, kPosition, kProgress and the rest) and a Publish call. Each routine fills the slots it owns and publishes once at the end. A separate Show per field would notify once per figure. A single Publish gives a listener one consistent snapshot, such as all six counts of a DVD sample together. Each value carries a format tag for integer, average or rate, so the listener knows how to render it. The CD position keeps its minute, second and frame breakdown plus the LBA through SetPosition with a CD position format. The DVD position is a plain decimal, as it is today with std::to_string. With the text work gone, the cstdio, string and system/text includes can go, and so can Show.

A few points need care. Totals are int64_t, and the board's Set takes a double, so I cast explicitly. That is fine for any realistic error count. The partial reports must touch only their own slots. ReportPiSample writes only the first column and ReportPifSample only the second. ShowDvdSpeed writes only speed, position and progress. Since the board persists between publishes, the other slots keep their last values, just as the untouched text fields did before. The refresh ticks (combinedRefresh, piRefresh, pifRefresh) still gate publishing, and the totals are still added before the tick check, so skipped samples keep accumulating.

The results type changes from ScanResults with SampleList members to TestResults, whose lists are SampleStore<ScanSample>. Entries takes a member pointer, so its signature has to follow that. It still returns 0 when results is null, so averages still come out 0.0 through Average's zero-entries guard. I'll also add short local aliases for the three figure formats to keep the Set calls readable.

Outside this file, the nine display pointers leave TestParams::ErrorRate. BlerReports takes the reporter in its constructor. The console command builds its progress line from Figures with FigureText instead of reading ScanFields text. The summary reads totals from a test outcome rather than BlerState. A new test session probably owns the reporter and the worker thread. Any other caller that constructs BlerReports or sets those pointers still needs a look.

For tests, the existing Reports fixture should swap its TextFields for a recorder that listens to the reporter and exposes the same per-field text. The established expectations should then hold unchanged: CD counts, averages over the cdSamples entries, speed divided by kCdKbPerX, the formatted position, and progress; the DVD refresh cadence at 12000 KB/s; and the separate PI/PIF intervals. I also want a check that a PI-only report leaves the second column's figures alone.